Every built-in that takes a typed argument repeats the same fetch-into-scratch-and-check-for-missing boilerplate. There is the text and number helpers in the builtin namespace, a private date helper in another file, and IIF's condition written out inline. The duplication makes the helpers drift apart and invites mistakes. Date fetching should be available to all built-ins the same way text and number fetching are.

Today FetchText and FetchNumber each declare an undefined TvrExpType, take call.Scratch(i), call FetchArgument with their type, and bail out when the type stays kUndefined. The date functions carry their own file-local FetchDate with the identical body for kDate. IIF repeats the pattern once more for kBoolean, because it needs the raw buffer rather than a converted value. My plan is to factor the common core into one helper that fetches argument i of a required type into scratch buffer i and returns the buffer, or nullptr when missing. The typed helpers then become thin conversions on top of it. Returning the pointer instead of a bool-plus-out-param lets IIF use it directly and read condition[0]. I considered a FetchBoolean wrapper, but IIF is the only boolean caller, so exposing the generic one is enough.

FetchDate moves into the builtin namespace and is declared in the shared header next to FetchNumber. The date file drops its private copy and adds a using declaration. Behavior must not change: missing arguments still return false, and values still go through ReadExpDouble. Tests should cover a missing argument and a present one for text, number and date, and check that IIF still evaluates only the chosen branch.